Many format signature tests repeat the same boilerplate. Each one wraps bytes in a read-only memory stream, calls CanLoad, and checks that the stream position is back at 0. The copies drift apart, for example one of them does a redundant Seek. We want a single shared way to run this check so every format tests it the same way.

The RLA signature test loops over byte cases. For each one it builds a TReadOnlyMemoryStream, compares TRLAGraphic::CanLoad against the expected flag, and asserts that Position() is 0. The Autodesk, PNG, SGI and PCX tests repeat this loop. The PCD, PSD and PSP tests do the same through local lambdas, and the PSD lambda takes the bytes by value and adds a Seek to the beginning that changes nothing. I'll add a templated helper in the shared test utilities, next to LoadInto and LoadError. It builds the stream, calls R::CanLoad, expects the position to be 0, and returns the result. Putting it there, rather than writing a local lambda in each file, keeps the rewind check the same everywhere.

I'll replace the RLA loop body with the helper. Files that had lambdas can bind canLoad straight to the helper's instantiation, so their calls stay the same. The PNG and PCX tests keep their streamed failure messages on the outer EXPECT_EQ. One thing changes: a failed position check now reports from the helper, not from the line of the individual case. The file-path CanLoad calls are left as they are.